The preference save/restore tests are long and leaky. Each test fills a controls object one field per line, then checks the restored result one field per line. When a field is added to the restored preferences, nothing forces these tests to check it. In the flag rows the colour fields are not checked at all. I want each test to state the whole expected result and compare it in one go, so that a field that is forgotten or changed fails the test. A failure should print the whole value readably. The parameterised rows should be named the same way as in the other test suites.

Today SavePreferences is tested by declaring a prefs::PreferenceControls and assigning nine fields in turn. The integers 1 and 0 stand in for switches. The restore tests do the mirror image: they call prefs::RestorePreferences and then make one EXPECT per field. FirstStartChangesNothingAndSelectsFlats lists ten EXPECT_FALSE lines. StoredFlag checks seven flags. RestoresWhatWasSaved checks all ten fields by hand. None of these checks notices a field added to prefs::Restore later. StoredFlag never says anything about red, green or blue, even though the store holds no colour keys in that test.

The fix I want is to compare whole values. FirstStartChangesNothingAndSelectsFlats becomes one EXPECT_EQ against a default-constructed prefs::Restore. StoredFlag builds a default Restore and sets the seven flags to row.set. That also pins that the three colours stay at their defaults when nothing was stored for them. RestoresWhatWasSaved writes the expected Restore with designated initializers and leaves bold and underline at their defaults. Those are exactly the two switches the save left off, so "not set" and "saved as 0" must both come back equal to the default. If restoring a saved 0 were ever to give something other than the default, this test would catch it. The old per-field checks only tested truthiness and would not.

For the inputs, designated initializers passed straight to SavePreferences read better than a named local with nine assignments. The switches become true and false rather than 1 and 0. Designated initializers must follow declaration order. So the save calls list useStyle, bold, italic, underline, useColor, red, green, blue, useSharps, keepColumns. The Restore literal lists the colours first, then useColor, useStyle, italic, useSharps, keepColumns. I'll check both orders against the struct definitions before relying on them, or the code won't compile.

The whole-value comparison needs operator== on prefs::Restore. Failures should show every field rather than a byte dump, so a printer is needed too. The printer lives in tests/support/printers.h, which another reworked suite also includes. I still need to confirm that the equality operator exists for Restore, probably defaulted, and add it if it doesn't. Whatever printer is written must cover every field, or a mismatch will be hard to read.

The INSTANTIATE_TEST_SUITE_P for the flag rows carries its own lambda that turns info.param.name into a std::string. The other suites have the same lambda copied out, so I'll use the shared testsupport::RowName() from tests/support/rows.h instead. It has to accept FlagRow, whose name is a const char*, just as it accepts the other suites' rows. The row names Word, Blank, Empty and the rest stay as they are, so test names don't change.

Behaviour under test does not change. The key order SavePreferences writes is still checked by the unchanged Writes vector, and the store keys listed in StoredFlag stay the same. What the tests should pin afterwards is this. A first start returns a Restore that equals the default. Only the exact stored "1" sets a flag, and unset colours stay default. A save followed by a restore gives back exactly the saved colours and switches, and nothing else.